The live page handles a failing oven link badly. A link failure overwrites the version text in the status bar. Nothing shows how old the last reading is, so stale temperatures look current. Missed seconds are drawn as a straight stroke instead of a break in the line. The connection settings and server address are lost at every restart. Temperatures out of range or a silent link raise no alarm the operator must see. The chart cannot be limited to the recent half hour. The cure-index bars do not match their percent labels.

Right now `showLinkStatus` writes a failure text into status bar panel 1, where the version text also lives, and sets `linkStatusShown_`. The next good reply in `replyArrived` puts the version back. So the version and the link's state fight over one panel. Nothing tells the operator when the last reading came. If replies stop without an error, the chart and the figures just freeze and still look current. I want the link to have its own panel, 2, plus a label on the connection tab. Both get their text from one pure function, `live::describeLink`, which takes whether we are polling, the current problem, the timer interval and the age of the last reading. I keep `linkProblem_` as the current failure and clear it on a reply, on `reconnected` and on connect or disconnect. `lastReading_` is a QElapsedTimer restarted on every reply. `refreshLinkState` runs on every tick, so the age stays current. When the view turns stale, the panel and label go red, the read-out strip is disabled and the point figures are greyed. They stay greyed until a reading redraws them. Panel 1 keeps only the "Recording stopped" note, so that path writes to it directly. In `stopPolling`, `polling_` must be false before the status is shown, or the link state would still be drawn as polling.

Gaps on the chart should also come from the tick. I add `readingSinceTick_`. Replies and test readings set it, and each tick takes and resets it. A tick that finds it false sets `gapPending_`, so the next point starts after a hole. Connect sets it true, so the first tick of a session does not count as a missed reading.

The settings dialog now changes the serial settings only. I want the whole link, meaning settings, server address, the "don't show the open error at start" choice and alarm limits, kept in a file in the program folder. I add `loadLinkSetup`, `linkSetup`, `applyLinkSetup` and `saveLinkSetup` on top of a `live::readLinkSetup`/`writeLinkSetup` pair. A damaged file must not stop the program: its problem is shown in a message and its defaults are used. `applyLinkSetup` saves the settings even when the port fails to reopen, because the adapter may be plugged in later. `openPortAtStart` reports a failed open on the status bar and the tab. It shows a box with a "Do not show this again at start" choice unless the user already made that choice.

For alarms, an `alarms_` object probably checks the readings in °C (register / 10) and the age of the link. Before the first reading, the age is measured from `sessionClock_`. New alarms pile into `unacknowledged_` and appear on a red banner over the chart until Acknowledge is pressed. Each ALARM and ACK goes as a timestamped line into a `.events.txt` file beside the recording. The file is appended and closed at once. I remember the events path so that an acknowledgement made after Disconnect still lands beside the recording it belongs to.

"Last 30 min" is a checkable button that sets a trailing span of 1800 points on the chart, one point per second. When a cycle from the archive replaces the live one, the button switches off so the archive cycle is shown whole. The cure-index bar currently takes `liveCure_.progressMaximum(k)`, with 200 to start. I make the maximum `max(100, progress)` so a full bar means 100% and it stays full beyond that. `retranslate` needs the new texts and a refresh of the link state.

The tests that read panel 1 should now read panel 2 and find the Polish failure texts there. They should also check that panel 1 no longer contains "COM". The link-setup file needs a round-trip test, including a custom baud rate and a standard rate that comes back as itself. It also needs damaged lines that keep their defaults and are named in the problem text.